The printed configuration report shows the English word "sec" after delay values in every language, while the rest of the report is translated. The wires row also comes out with a doubled colon, because the label it borrows from the editor already ends in one. The report should follow the selected language and read cleanly in all of them.

Today Compose builds the seconds suffix as a fixed " sec" literal, so Italian, German and French reports mix in an English unit. The string table should own that word, just as the editor's unit labels are moving to a table identifier instead of a literal "sec.". I'll use host.Text(1161), a form without the trailing dot, so it reads well after a number. For the wires row, the report puts the label for identifier 77 in front of host.Text(1119). That text is the editor's caption and may end in a colon, so the report shows two.

I'll chop one trailing colon only when it is there, not strip every punctuation mark, because translations may differ. Entry 1161 has to exist in all four languages, which still needs a check. A test should assert that the report rows carry no literal "sec" in non-English languages, and that the wires row has no "::" in any language.